Syslog alarms cannot be held back during planned work. Operators need maintenance windows: named spans, either one-off or recurring, that cover chosen sources and rules. An incident that opens inside a window should be recorded but should not page or escalate. When the window ends, any incident still open should start paging normally. The state has to live in the shared database so that every program using it agrees. That means a new table for the windows and a marker on each incident. Existing installations must upgrade in place without losing incident rows.

Today the schema has no place for maintenance windows, and the incident table has nothing that marks an incident as opened during one. Match in the incident desk always sets paging and, when there is an escalation policy, schedules the next escalation at once. Several programs share the database and follow each other through the incident table. An incident held back by one of them therefore has to carry that fact in a stored column, or the others will page it anyway.

The schema gets a maintenance_window table, appended last in SchemaTables. It also gets a maintenance column on incident, declared once as kIncidentMaintenanceColumn. That constant is used both in IncidentTable's create statement and in AddedColumns, so fresh installs and upgrades stay in line. Sharing the constant looks better than writing the column twice, because the upgrade path already works by describing each table and adding what is missing. This also means that describing incident becomes part of startup. In the desk, Match takes an inMaintenance flag that clears paging and escalation. EndMaintenance re-arms open incidents when a pagingOf callback gives a paging set. TakeOver picks up another program clearing the flag.

This test file pins down the startup statement sequence, so it has to follow the schema. Empty-server startup now issues a desc of incident after the alarm_method/filtering descriptions and before the syslog index check. The table list now includes maintenance_window. The older-tables upgrade test is the subtle one. There the incident table is created from the current schema, so it already has maintenance. The only missing column left is the filtering webhook one, which is now second-to-last in AddedColumns rather than last. So the expected add targets that entry, followed by describing incident with no add. I'll leave a comment there, because the index arithmetic is not obvious.

The pre-webhook test builds old tables from the current definitions and then strips the added columns. It should now also build incident that way. That way it checks that the maintenance column is added to an incident table that lacks it and that the existing rows survive. It is worth checking whether the stripping step finds the incident column through AddedColumns automatically. The pure schema test also needs the new column placed before changed in the incident create text, and maintenance_window last in creation order.